When a player asks for a hint and the solver's tables aren't yet in the cache folder, they get built silently. The window seems to freeze or do nothing for a long time, and the player has no way to stop it. The first hint should show visible progress while the tables build and offer a Cancel button. Cancelling should stop the build, show no hint, count no hint, leave no partial files in the cache, and let the game carry on with hints still available.

Right now the first hint request on a machine with an empty cache goes to the solver worker, and the worker builds its tables before it can answer. As far as I can tell, nothing in the UI reflects that work. The player can't tell whether the program is busy or stuck, and can't back out of it. The build is the slow part and only happens once per cache location, so it is the moment that most needs feedback.

I want the build to report progress to the board window, and the window to show a QProgressDialog parented to frm_brd with a real maximum rather than a busy indicator. Its Cancel needs to reach the worker so the build stops at its next checkpoint. I prefer a modal progress dialog to a status-bar message because it gives the player an obvious Cancel and keeps them from starting moves mid-build. Cancelling has to be clean in several ways. The worker returns to idle. The dialog is destroyed, not just hidden, so findChild no longer finds it. No hint spot is set. The session's hintsShown stays at 0, because the hint was never delivered. Any partially written tables under the cache's tremik folder are removed. mnu_hint stays enabled, so the player can ask again later. The worker, the window's hint path and the table-writing code all need edits, and the writing code probably has to write to a temporary file or delete on abort.

For the test, I point XDG_CACHE_HOME at a fresh QTemporaryDir before creating the Game, trigger a new game and a hint, then restore the variable. I wait for the dialog and check that its maximum is positive and its button reads "Cancel". After clicking it, I wait for the worker to go idle and the dialog to go away. Then I check that there is no hint spot, no hint was counted, the tremik folder is empty, and the hint menu is still enabled.